When a gallery is added or edited, the book gets its own copy of the collage but not of the gallery's pictures. Those stay wherever they were picked. The book should carry its own copies of the pictures too, so a gallery still works when the originals move or the book is opened elsewhere.

Today TObjectDialogs::EditGallery runs its step through Form.EditMedia. Inside that step, when the collage name differs from the one before the dialog, it calls CopyGalleryPreview and falls back to the old collage name if that copy fails. mniAddGalleryClick does the same for a new gallery, copying only through AddGalleryRecord. Nothing brings the row pictures into the book folder, so the record points at files outside it. I'll add TMainForm::CopyGalleryPictures, which wraps CopyGalleryPicturesIntoBook from book/GalleryPictures.h and reports a failure in a message box. I'll call it first inside the EditMedia step in both places. Running it inside EditMedia matters: whatever it copies goes away again on "No" or when nothing changed, and it rides the same command.

A failed picture copy makes the step return false and abort, and this differs from the collage. A missing collage can keep the old preview, but a gallery whose pictures are not in the book is not usable. In the add path, the && keeps AddGalleryRecord from running when the copy fails. A test should pin down several things. After adding or editing, every row's picture should live under content/images/ with a free name. Pictures with colliding names should get distinct files. A copy failure should leave the record and the book folder unchanged. Cancelling should remove the copies. It is probably worth a look whether pictures already in content/images/ get copied again on edit.